The names and rules of the page, product and style record fields are written out in several places that must agree: each record's list of its fields in stored order, the per-record rule tables used when a value is entered, and a separate list of which fields name a picture. Adding or renaming a field means editing all of them. A refused entered value can also only be learned of by catching an exception. I want one description of each record's fields and their rules. Callers should also be able to store a value and receive a refusal as an ordinary result, with the same messages as today and the record left unchanged.

Today this file keeps three rule tables, kPageRules, kProductRules and kStyleRules. Each pairs a field name with a Rule, and they repeat, name for name, the order that each record's visit() lists. setRecordField looks up the rule with findRule. It runs checkMediaPlace, which decides that a field is a picture by comparing its name against kPictureFields and treats MediaFolder by name. It then walks visit() until the name matches. Every refusal is thrown as a RefusedValue: an unknown field, a field never entered, a bad number, bad StyleIndex positions, a Flag that is not "-1" or "0", a picture that is not GIF or JPEG, a place in the program folder. A text that Windows-1252 cannot hold throws too, from cp1252::fromUtf8 inside the visitor.

The duplication is the real problem. The records' visit() bodies and these rule tables both spell out the same names, and nothing ties them together. Moving the rule onto a single field table, one row per field with its name and rule in stored order, lets visit(), the rules and the printing all come from one place. Once the table carries the rule, kPictureFields can go. Pictures and the media folder become rules of their own, Picture and MediaFolder, and mediaPlaceRefusal tests field.rule instead of matching names. pageRules(), productRules() and styleRules() stay as thin returns of the table's rows, and findRule wraps the table's find. FieldRule becomes an alias of Field, so existing callers keep compiling.

For refusals, I am adding storeField overloads that return Result<CutToWidth>. Each check then returns a Refusal instead of throwing: storedNumber, storedPositions, a new storedFlag and mediaPlaceRefusal. I am keeping setField and making it a thin wrapper that throws RefusedValue with the refusal's message. That way the editors and the command line that rely on the exception keep working, and new callers can take the value. I considered catching RefusedValue inside a storeField built on top of setField, but that keeps exceptions as the primary path, which is what I want to move away from. The one exception I still have to absorb is EncodingError from cp1252::fromUtf8. I catch it and turn it into a Refusal.

Leaving the record unchanged on refusal needs care. The encoding conversion now happens before the walk, and only for rules where isText holds. I need to check that isText covers Picture and MediaFolder as well as Text and Trimmed, or those fields would store an empty string. Inside forEach, a number, flag or position result is assigned only when it succeeded, and only the one matching member is touched, so a refusal leaves everything as read. The width rule moves into storeText and stays the same: Trimmed values are trimmed first, and a cut is reported only when something other than blanks lies past the width. An empty picture path or media folder still skips the place check.

Other parts have to follow. The records' visit() becomes a declaration defined from the table. The header loses the Rule enum and FieldRule struct in favour of the table and the result header. The CLI's Printer gives way to a print template driven by the table, and it still needs to mask FtpPassword unless asked to show it.

Tests should pin down several things. storeField and setField agree on the message for every kind of refusal, and a refused store leaves the record equal to its original. Each of LogoImage, LinkImage[0], LinkImage[1] and ProductImage is still checked as a picture, and MediaFolder is still checked for its place. RecordNo and Kept fields are still refused. Cut widths are unchanged, including blanks past the width. The table's order matches the stored order, so reading and writing files is unaffected.